The forwarding logic is tangled into the main window. The window owns the two state machines (the main machine and the socket machine), the three XML documents, and the closing and stop flags, and it befriends a shell class so that the machine can reach into its privates. Because of this, nothing about alarm forwarding can be run or tested without building the whole GUI window. The forwarding core should stand on its own, and the window should only drive it, show its status and react to it. The port of the office server should be injectable, with 8080 staying the default the program uses.

Today MainWindow holds m_tmmMain and m_tmmSockets as direct members. It parents them to itself and sets their intervals to 1 and 10 in its constructor. It also holds m_zelDefs, m_linkDefs and m_alarmStatus and opens them in openDocuments. It keeps m_closingRequested and m_mainMachineStopped as plain booleans. A MainMachineShell is created with a reference to the window and declared a friend so that it can flip those flags, and the window calls its resetStatusDisplay. startMachines just sets State to 1 and enables both timers. The machine and the window therefore cannot be separated, and the friend declaration hides how much they share.

I want one owner for all of this, an Engine in the forwarding area, held by MainWindow through a unique_ptr. The flags move into the MainMachine itself (ClosingRequested, MainMachineStopped, ShownLinkState, RefreshRequested). The socket timer moves into the link object. The window's accessors stay, but as thin forwarders: tmmMain(), tmmSockets(), zelDefs() and the others keep their signatures so callers elsewhere keep compiling. ClosingRequested() and MainMachineStopped() lose their inline bodies because they now need the MainMachine definition, which I include only in the .cpp files. Forward-declaring the engine's internals is an alternative, but the header needs Engine::DefaultPoPort for the default argument, so it has to include the engine header anyway.

The machine used to call into the window to hide it and to update the status bar. Now it should emit signals instead: hideRequested, statusText and linkStateShown. connectEngine wires them to hideToTray, StatusBar::setPanelText and StatusBar::showLinkState. The engine takes m_settings by reference in the constructor's initialiser. That is fine only because m_settings is declared before m_engine, so I must keep that member order. The destructor becomes defaulted, and the engine is still destroyed while the window is alive.

Start-up order matters. FormCreate must still start the machines whether or not runStartupSteps throws, so both paths call m_engine->start(). Before opening the documents, the window has to hand the engine the options it reads from settings (sendPcu, filterPunct), since the engine no longer reads the window. Shutdown writes ClosingRequested and MainMachineStopped on the machine, and closeTimerTimer polls MainMachineStopped there, with the ten-second grace unchanged. The server-config reading that lived in the window side probably moves into its own reader working on the link definitions, so that it can be tested too.

Tests should pin down a few things. An Engine can be built with a chosen port and no window. start() enables both machines. Setting ClosingRequested leads the main machine to report MainMachineStopped. The engine's signals reach the status bar. For the reader, new locations and alarm types are appended unassigned, known ones are not duplicated, and malformed answers throw without changing anything.